Several source files in the file-operations, utility, zip-extraction and test code are formatted by hand in ways the project's clang-format configuration does not produce. Continuation lines of binary operators and ternaries, short function bodies and wrapped argument lists are laid out differently from what the formatter emits. Every time someone runs the formatter, unrelated whitespace churn lands in their change, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly. Running it afterwards should produce no changes, and behaviour should not change at all.

In this file, the VHSafeFolder sources were wrapped by hand at a narrower width than the formatter uses. The signatures of copyFileInto (the fd overload) and writeFileBelow are split across two lines, and the ::open call in VHSafeFolder::open breaks before root instead of after it. The empty constructor body is spread over two lines, and the && continuation in isPlainName is indented four spaces rather than aligned under the first operand. None of this is wrong, but it is not what clang-format produces. The result is that any edit near these spots picks up reformatting noise.

I am not going to invent a house style. I will run the configured formatter and accept its output. That collapses the empty body to {} and joins the signatures onto one line, which fits the column limit. It also rewraps the open call and aligns the operator continuation. The same pass has to cover the sibling files with the same drift: the ternary chains and the vhWarning concatenation in the utility code, the one-line helpers and the fstatat condition in the zip extractor, and the long QVERIFY calls in the tests. Otherwise the next format run will keep churning them. Hand-tuning only this file would leave the tree inconsistent.

The one real risk is a semantic change hiding among whitespace edits. I will check that every hunk changes only spacing and line breaks and that no tokens move. In particular, the nested ternary in visibleEntries must keep its order of DT_DIR, DT_REG, DT_LNK, then DT_UNKNOWN. No new test is needed. The existing test suite should pass unchanged, and a second formatter run should report nothing, which is what confirms the files now match.